GetAsyncSamples and GetSyncSamples in CDataLoadEngine each carry their own copy of the same window checks and the same sample-output setup. These copies can drift apart. The two readers should share one definition of that validation and setup, and neither should change what it does.

Today both readers open their checks with identical code. They return when count is 0 or less and throw InvalidIndexException for a negative first. They clamp firstRegion up to 0 and lastRegion down to GetRegionCount() - 1, and they return when lastRegion falls below firstRegion. Both then build a SampleOutput from the channel, its storage channel, the host buffers, the sample rate and the external clock. Both throw FileCorruptException("sample size") when StoredSampleBytes() is 0 or less. I will move the window part into one private const helper. It takes the region bounds by reference, clamps them in place, and returns whether anything is left to read. A second helper builds and checks the SampleOutput. It looks up the storage channel itself, so callers only pass the channel and buffers.

The async reader still zeroes *binaryBytes first and keeps capacity before the early returns. Its behaviour must not change. The sync reader still checks BlockSize after the output is built. The helpers need declarations in the class's private section. Both readers still use storage later, so they keep their own StorageChannel lookup. Tests should cover each path in both readers: count 0, negative first, regions out of range, and an inverted range. For the async reader they should also check that binaryBytes comes back 0.